Loading problem data for the backward pass from raw device addresses, through load_data_for_backward_from_device_pointers, checks the caller's P, A, q and b against the user's sizes. That method loads state with no mapping, so it actually reads the solver's own sizes. Under a decomposition those are the augmented sizes. The check therefore vouches for fewer values than are really read, and an array that is too short can slip through. The address checks should match the number of values each method actually reads. Callers on the user's layout should keep their current behaviour.

Today checkProblemPointers calls requireAddress on each of the four problem addresses for reading. The sizes are always nnzP_user_, nnzA_user_, n_user_ and m_user_, each times batchSize_. That is right for the methods that map the user's arrays into the solver. load_data_for_backward_from_device_pointers is different: it passes device(P_ptr) and the other addresses straight to solver_->loadProblemData. The solver then reads nnzP_, nnzA_, n_ and m_ values per batch entry. Without a decomposition the two sets of sizes are probably the same. With one, the solver's own sizes are the augmented ones, so the check covers a smaller range than the copy reads.

I want the checker to know which sizes apply without duplicating it. A small Layout enum with User and Solver values does that, defaulting to User so the existing callers need no edits. The backward loader passes Solver. I could instead call requireAddress four times inline in the loader, but then the check would be spread across methods and could drift. Keeping it in one place with a layout choice is cleaner. The comment at the top of the file should also change. It now says only that a 0 address is refused, but every address is checked against the count read or written there. The header comment on checkProblemPointers needs the same update.

requireSymmetricP still runs after the check. It probably reads P at the solver's size as well, and that is worth a look. backward_to_device_pointers already checks its arrays against the user's sizes, which fits because it maps them. A test should build a decomposed problem and pass an allocation for the backward load that is large enough for the user's P, A, q or b but smaller than the solver's sizes. The load must then be refused before anything is copied. A correctly sized allocation should still load, and the user-layout paths should behave as before.